Reading and repairing the stored property-list files needs tightening. The loader follows a link planted under a file's name and calls a device or FIFO there "unreadable" rather than damaged. Its 256 MB size cap disagrees with the limits the parsers now enforce. Making a set-aside copy owner-only can change the mode of whatever a link points to. Set-aside copies pile up with no way to clear them. Taking the file lock can block the UI thread indefinitely. Loading should only ever read regular files, and locking should give up after a bounded wait and report that the lock is busy.

Today loadPlistFile opens the path straight away with O_NONBLOCK, so a FIFO cannot hang it. The open still follows symbolic links, though, and a non-regular file found by fstat comes back as Unreadable. Unreadable reads as "try again later", when the file is really not one of ours and should count as Damaged. The local maxFileBytes cap of 256 MB also sits far above the new shared plistMaxBytes that the parsing side now uses. A file that passes here could be refused there, and the read would buffer far more than any file we ever write.

For loading, I want an lstat first. A missing path keeps the Missing/Unreadable split by errno, and anything that is not S_ISREG is Damaged before we ever open it. The open then adds O_NOFOLLOW and O_NOCTTY. It can still race: the file may be swapped between the lstat and the open. So ELOOP from the open means a link appeared and maps to Damaged, ENOENT still means Missing, and the fstat check after opening also returns Damaged rather than Unreadable. An fstat check alone is not enough, because opening a device can itself have effects. The lstat gate means we never open such a thing in the first place. Both size checks, the st_size test and the running total during the read, switch to plistMaxBytes.

In setAsideDamagedFile, the chmod after a successful rename follows links. Now that a link under the name counts as Damaged and gets renamed aside, the target can itself be a link, and chmod would change whatever it points to. I am replacing it with a helper that lstats the target, skips links, and uses fchmodat with AT_SYMLINK_NOFOLLOW. A directory gets S_IRWXU so its owner can still enter it. Any other kind gets read/write for the owner only.

Set-aside copies currently only accumulate. I am adding removeSetAsideCopies, which walks the file's folder and unlinks entries named exactly "<name>.corrupt" or "<name>.corrupt.<digits>". The name check must reject an empty digit run and anything after the prefix that is not a dot followed by digits, so unrelated files are left alone. Using unlink rather than fs::remove removes a link itself and refuses folders. Iteration uses the error_code overloads, so a missing or unreadable folder just ends the loop.

FileLock currently loops on a blocking flock and gives up only on a non-EINTR error. Since the caller may be the UI thread, I am switching to LOCK_NB polling in 2 ms steps until a caller-supplied patience deadline. EWOULDBLOCK and EINTR count as held elsewhere. On timeout, isBusy_ is set, the fd is closed and fd_ becomes -1. Any other error closes the fd without setting isBusy_. The header needs the new constructor parameter, the isBusy_ member and an accessor, and every existing FileLock caller has to pass a patience value.

Tests should pin down that a symlink, a FIFO and a directory under the file's name load as Damaged without being opened, and that a link's target keeps its mode after set-aside. A file one byte over plistMaxBytes should be refused. removeSetAsideCopies should delete ".corrupt" and ".corrupt.3" but keep ".corrupt.", ".corruptx" and a folder of a matching name. A lock held by another descriptor should make a second FileLock report busy after roughly its patience.